The C++ sources and tests don't follow one layout. Some functions open their brace on the next line and others on the same line. Includes are not always sorted. Loop bodies sit on the same line as the loop in some places and on the next line in others. Lambdas with several statements are squeezed onto one line, and long initializer lists are packed by hand. Running the project's formatter therefore rewrites files nobody meant to touch. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At the moment the test file is formatted by hand. The standard includes list `<tuple>` before `<sstream>` and `<thread>`. The comment-skipping `while` in `Header` ends in an empty `{}` on the same line. The single-statement `for` loops put their body on the loop line, for example writing "old!" to each case file, the newline rewrite in `sumsLines`, and the byte swap in `swap4`. The `DamagedTablesNameFileAndRow` cases pack two or three statements into one-line lambdas. The `RecordLayouts` cases bin-pack the `{offset, 32-bit, value}` triples several per line. The other sources show the same drift in a different form: some functions open their brace on a new line, others on the same line, and `ApplyCoating` has an `if`/`else` with bodies on the same line.

The cause is that the formatter's output has never been enforced. Every author has followed their own habits, so a formatting pass over one function spills into unrelated code. I don't want to fix this piecemeal. I'd rather run the formatter across every C++ file in one go, so that afterwards the formatter is a no-op on an unchanged tree.

I could keep the compact one-line loops and lambdas by guarding those regions with formatter-off comments, or by relaxing the style to allow short loops and lambdas on one line. I'd rather not. Guards would scatter noise through the tests. Relaxing the style would still leave the brace placement and include order inconsistent. Taking the formatter's output as it comes is simpler and can be repeated. It does make the test tables taller: each `{offset, 32-bit, value}` triple gets its own line in the NPT and gage cases, and the multi-statement lambdas spread over several lines. I can live with that, because the data stays easy to read entry by entry.

The change has to be purely cosmetic, so I need to check the places where reformatting could hide a mistake. Reordering `<tuple>` after `<thread>` is harmless because standard headers don't depend on their order. The long string literals in the NPT case must stay concatenated exactly as before, byte for byte. The same goes for the error text in `FifosAndOversizedFilesAreNamed` and the `std::string("\x50\xc3", 2)` expression. In the reflowed `unsLine` computation the `static_cast<long>(shippedSums.find("unstbl.bin "))` call must still sit inside the second iterator argument of `std::count`. The empty `while` body has to stay empty, because the `getline` condition does all the work there. Trailing comments such as "offset, 32-bit, value" should stay attached to their lines.

The other files need the same treatment so the tree is consistent. That means moving function braces onto the signature line, putting loop and `if`/`else` bodies on their own lines, and re-packing `kClasses` and the long `EXPECT`/`InOrder` argument lists. None of this should touch logic. Where I find any file that the formatter doesn't already cover, I'll check whether it should be included.

No new test is needed. The existing suite should build and pass exactly as before, which shows the reformatting changed no behaviour. The thing to confirm is that running the formatter in check mode over the tree afterwards reports no changes. That check is what keeps the tree from drifting again.